Fatal "this should not happen" stops are hand-written in many places: write the message, then pause or prompt for RETURN, then stop. Each site builds its own prompt and programmer-line text, so the wording drifts. One consistent way to end such runs is wanted, keeping each release's exact console text.

Today Normaliser::capacity_stop writes the message to kConsole. For the earlier release it then pauses with the programmer sentence. Otherwise it optionally writes the "Call the nearest programmer" line, waits for an answer after the "Hit RETURN to Terminate program" prompt, and stops. The same sequence is copied in the bandwidth, spline, ranki and cloud-fitter code, each with its own static Layouts and pause text. The variants differ only slightly: the pause text is the programmer sentence, "Bye." or "this is a nono.bye", the programmer line is either absent, the full sentence, or the indented form without a full stop, and the prompt is either "Terminate program" or the indented "Terminate Program" in ranki.

I'll send all of these through the shared stop_run with a StopClosing that names the pause or the wait-prompt variant. That is better than keeping per-file fail helpers, because the variants become named choices instead of duplicated strings. capacity_stop becomes a one-call wrapper that picks kProgrammerPause for earlier() and otherwise a wait with TerminatePrompt::program, passing ProgrammerLine::sentence or ProgrammerLine::none from programmer_line. Tests should pin the exact console output for each release and each programmer_line value, including the leading spacing and the prompt's trailing no-advance.